The wireless journey rig always has the fake BlueZ on the bus from the start. So it cannot exercise a machine where Bluetooth is missing and appears later. The camera now keeps its place and retries on such computer-side failures, and we need a way to start the run with no BlueZ and bring it up on demand.

Today WirelessJourneyRig::prepare takes only the optional bus address. The Factory constructor creates the FakeBluez, starts it on the bus and adds the simulated camera, all at once. The wireless camera now reports "no BlueZ" as an onComputer failure and retries itself after a growing wait, but the rig cannot produce that situation, so the path cannot be driven end to end. I'll give prepare a bluezLater argument, defaulting to false so existing callers keep today's behaviour, and add a public startBluez() on the rig for the journey program to call.

The rig forwards startBluez() to the factory when there is one. The factory's own startBluez() is a no-op if BlueZ already exists, which keeps it once-only. The factory's destructor then has to cope with BlueZ never having started. The journey main needs an environment switch and a further signal to trigger the start. A test should check that the camera retries and, after the later BlueZ start, pairs and streams without being rebuilt.